Every stored date is turned into local text through a full time-zone lookup and a QString, and then converted to UTF-8 for the record. On large backups this is slow. Date text should come out as UTF-8 directly, and it should be cheaper to produce, with the same output in every zone.

Today LocalClock::Text gives a QString for each stored time. ReaderContext::DateText passes that along, and the records probably keep bytes, so every message, call and event date is formatted through QTimeZone and then re-encoded. The zone lookup is probably the costly part. Most dates in one scan fall between the same two transitions of the zone, so I can cache the offset that held for the last time asked for, together with the span m_from to m_to where it holds. A time inside that span reuses m_offset with no lookup. The cache members are mutable because Text stays const. Utf8Text formats straight to a QByteArray and returns null for an unusable value, the same as Text gives empty.

I have to check the bounds of the span exactly at a transition, and zones whose offset is not a whole number of hours. The cache makes the clock no longer safe to share across threads without care, so I need to check whether one clock is used from several readers. DateText's callers move to QByteArray. Tests should run in zones far east and far west of UTC, such as UTC+14 and UTC-11. They should show that local times follow the zone while all-day floating dates stay on their UTC day.